Every conversion worker allocates a folder cache up front, even when it converts nothing, for example when all of its files are kept under the no-clobber option. After a failed file it allocates a new one straight away. These caches should only be created when a worker is about to write a result. That avoids pointless allocation and held resources in runs where most files are skipped.

Right now each worker in ConvertAll builds a ConversionState and immediately sets state.Folders to a new platform::FolderCache. When a file throws, the catch block resets state to a fresh ConversionState so the failed file's resources are dropped, and then eagerly makes yet another FolderCache. A worker whose groups are all kept by opts.noClobber together with ResultExists never touches the cache, so both allocations are wasted work. The catch path also allocates again right after releasing, which partly defeats the point of letting go.

I'll create the cache lazily in the branch that actually converts. Just before MakeResultFolder and RunConversion, I check whether state.Folders is empty and make one if so. The catch block then only resets state, and the next converting file rebuilds the cache on demand. I still need to check that nothing else reads state.Folders before that branch runs and expects it to be non-null. A test should cover three cases: a run where every file is kept, a failed file followed by a successful one in the same worker, and the normal case where a single worker reuses one cache across several writes.